Interface implementations and delegators name their C++ methods only through the user's substitutions and identifier encoding. Unlike proxies, they never check for names already taken. A Java method called "clear" or "init" then hides or repeats an inherited member. Every generated class should follow one naming rule.

Today the proxy generator keeps its own naming logic. A private helper looks the key up in nameSubstitutions. Failing that, it takes cppIdentifier(key) and appends '_' while the name is taken. Methods check the taken set directly; properties check "get_" and "put_" plus the name. Implementations and delegators do something else. writeJavaCallingMethod runs substituteName on cppName, so nothing stops a clash with JNIInterface or JObject_t members, or between C++ methods of one Java name.

I'll move the rule next to substituteName as uniqueMemberName. It takes the "taken" test as a predicate, so the property case, where two prefixed names must both be free, still fits. takeMemberName wraps the plain set case and records the result. A substitution wins on its own without the '_' loop, as the proxy code does now, and the header needs <functional> and <set>. ProxyGenerator drops its helper. writeJavaCallingMethod should print cppName as given, with the new method-naming code choosing it. Tests should pin down three things: a Java method "clear" becomes "clear_", a substitution overrides that, and proxy output stays the same.